Three things in the basket and order journal exports and in starting a basket need fixing. First, the exported order journal workbook should read like a spreadsheet user's own file: a named sheet, the header row frozen and filtered, and dates stored as real date cells so they sort and filter by date. Second, when the target file is open elsewhere and the user is told to close it, nothing should be written and nothing should be opened. Third, choosing a draft after typing a quantity for the draft's own part must not lose that quantity or the draft's note.

The journal test today checks only the content of the exported orders sheet: the header texts, three rows, and the account number in one cell. It says nothing about how the sheet behaves once opened. The workbook writer's own tests are gaining a named sheet, a frozen and filtered header, and a date cell kind that takes date text, QDate, or a midnight QDateTime. So the journal test should confirm that the orders export uses all of this. I want it to check the sheet title "Статистика заказов", the freeze at A2, and an autofilter over A1:E3, which is the header plus the two data rows in the three-row sheet. The date in row 1, column 1 should be of type "date" and read back as "2026-11-03 00:00:00". The order number in column 0 should stay a "number", so the date detection does not swallow numeric columns.

The second need is the locked file. The user may have the previous export open in a spreadsheet program, and the export then says "Закройте файл". After that, neither the file nor the desktop should be touched. If the code writes anyway, or opens the path after a failed save, the user's open window gets replaced or a stale file pops up. The fix belongs in the export paths. The lock check has to come before any write, and the call that opens the file has to depend on the save actually succeeding, not just run at the end. There are three separate paths: the basket export and the journal's orders and lines exports. Each may have its own finishing code, so I will check all three rather than assume one shared helper covers them.

I will test this as one data-driven case with rows "basket", "journal" and "journal lines". Each row creates the target's lock file the way an office suite does, as ".~lock.<name>#" beside the target path, and then runs the export. It should record exactly one prompt with the text "Закройте файл " plus the path and a Warning icon. The target must not exist afterwards, and the desktop must have been asked to open no URL. Building the path from exportPath, ordersExportPath or linesExportPath keeps the test tied to the real target, not a copy of the naming rule.

The third need is the draft chooser offered from the quantity dialog. The existing case types 1 for part 14 and expects 12:5 and 14:1. It never covers the user typing a quantity for the same part the chosen draft already holds. In that case the typed amount should come on top of the draft's amount, giving 12:7 from 5 plus 2. The line should also keep the draft's note, not be replaced by a fresh line. How the basket merges a put with an existing line still needs a look, since it probably either overwrites the quantity or drops the note.

For the test I will make quantityDialogOffersTheDraftChooser data-driven over the item, the typed text and the expected lines. The dialog callback then captures the typed text instead of a fixed "1". The new `item` column shadows the fixture's item helper, so calls to the helper need `this->item(...)`.

In both rows I will assert that the draft's part 12 carries the note "черновик" through infoOf. I will also keep the existing checks: the "Начать новый заказ?" question comes first, and no ZAKAZ row is left with STATUS 0.